The code base has uneven formatting. Some long calls wrap inside the parentheses and others do not. Trailing comments in initializer tables line up at different columns. Switch cases sit flush with the switch in some files and indented in others, and include order drifts. I want the whole tree, tests included, to follow one consistent formatter style, so that reviews show real changes and not whitespace noise.

In the edit-control test file, the statement that swaps in refusingPaste via SetWindowLongPtrW breaks after the outer reinterpret_cast's opening parenthesis. The formatter's style instead breaks after the assignment's equals sign and keeps the whole cast on one continuation line. The EM_SETSEL case table in SetSelMessagesFollowWindows has its trailing comments padded a few columns wider than the formatter aligns them, so they need to move to the column it picks. The sibling files show the same pattern: the tooltip relay's SetWindowLongPtrW call, the TooltipState comment alignment, switch bodies that should indent their case labels, an out-of-order Display.h include, and a CREATESTRUCTW initializer that should be bin-packed with aligned columns.

I could hand-edit only the lines that look worst, but that would leave the next formatter run free to rewrite them differently. Running the configured formatter over every file and accepting its output keeps the layout stable. Nothing semantic should move. The test values, the Case fields, the order of the clipboard chords and the pastesSeen reset all stay the same. The only thing to check is that the existing tests still compile and pass unchanged. No new test is warranted, because the behaviour does not change.